The crash-recovery journal records the rows and the real-unit scale, but not the perspective plane set on the picture. After a crash, the restored picture has lost its plane. A picture that has only a plane and nothing else is not journaled at all. The plane should survive recovery like the scale does.

In JournalKeeper::WriteNow, I remove the journal when the sample table is empty and the paired picture is missing or has no positive mmPerDot. When it does write, it copies mmPerDot and the picture path into the JournalRecord. The record already has a plane string that the format reserves, but nothing fills it, so a plane set on the picture is dropped. The fix is to fill record.plane from picture->plane.ToText() when plane.IsSet(). The early-exit condition also has to change: a picture with a plane but no rows and no scale should now count as worth journaling.

The restore side and the format comment should agree that plane holds the ToText form. The restore test should check that a written plane string reads back from the journal unchanged and is applied to the restored image, so that image->plane.ToText() matches the record. An unset plane stays an empty string.